The benchmarks for opening the detail view on a 20 MB page no longer measure what their comment claims. They stop at the first paint after the page loads, but the visible lines are not necessarily coloured by then. Two numbers are wanted. One is the time until the page is readable with the problem area selected. The other is the time until its colours are actually shown. Both matter because they are separate user-visible waits. The one-line page benchmark also runs only a single iteration, which makes its figure noisy.

Today `openDetailView` builds the dialog, calls `show()` and `loadPage()`, forces a viewport `repaint()`, and feeds `colouredLineCount()` to `DoNotOptimize`. Its comment says this first paint has the visible lines coloured. The companion unit test `colouredLazilyOnLargePages` now needs `QTRY_VERIFY(dialog.codeView()->coloured())` before it grabs the viewport. That suggests colouring on large pages probably completes only after further event-loop turns, not inside `loadPage()`. So the existing benchmark measures time-to-readable and quietly skips the colouring cost. That is still a useful number, but it should be labelled as such.

I'll give `openDetailView` a boolean and keep one helper rather than copying the body into a second function. When the flag is set, the helper spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `codeView()->coloured()` is true, then paints. `WaitForMoreEvents` avoids busy-spinning while whatever drives the colouring is pending. The risk is that if colouring never finishes, the benchmark hangs rather than failing. I accept that for a benchmark, since the unit test's `QTRY_VERIFY` covers that case with a timeout. The existing 20 MB and one-line benchmarks pass false, so they keep measuring the readable-and-selected point. A new 20 MB benchmark passes true. I'll fix the comment so it no longer promises colours on first paint.

I'll raise the one-line benchmark's iterations from one to three to match the others, so a single outlier doesn't decide its figure. Beyond the benchmark, the test should pin down two things. Colouring eventually reports done. Once it does, the grabbed viewport shows a positive `colouredLineCount()`.